Every cached read first asks the service whether the session is still valid, and today each of those checks opens a full read transaction. Inside it, one query looks up the session and a second confirms that the user still exists. On a store where every transaction costs network round trips, this checking step becomes a noticeable part of every read. The common case needs no write at all, so it should cost a single query. Login expiry and the once-per-interval refresh of the idle stamp must keep working exactly as they do now.

Right now read_state goes through open_call with TransactionKind::Read. That call begins a transaction, runs find_session, checks the idle limit, then runs find_user. When the idle stamp is due, the read is thrown away and the loop starts again as a writer so it can touch the session. For the usual cached read, the stamp is fresh, so the whole transaction only proves the session is live and gathers user_id, seq and stamp.

My plan is a fast path at the start of read_state. It uses a new Storage-level find_session_state, which returns the session joined to its user, plus the user's stamp and the global seq, all in one statement. Storage gives it a default. The Postgres store can answer it without a transaction, in one round trip, and SQLite can answer it inside its transaction. Because the join already drops sessions whose user is gone, open_call can use the same per-transaction query and stop making the separate find_user call. If the session is missing or idle, the fast path throws NOT_LOGGED, the same as before. If no touch is due, it returns ReadState straight away. Otherwise it falls through to open_call, which reads the session again inside a transaction and then touches it. The touch interval is min(minute_ms, session_idle_ms / 10). I am moving that into a shared is_touch_due helper so both paths apply the same rule.

Both the idle test and the touch test keep their exact comparisons, <= for idle and >= for touch. Seq and stamp have to come from one snapshot, and the single statement gives that. Tests should check these cases: a session younger than the interval yields state with no write; a session that is due gets touched; a session past its idle limit fails; and a session whose user has been deleted fails on both paths.